The working sheet lists each result line (area, centroid distances, second moment, section modulus, radius of gyration squared, plus the thin-wall set when it applies), but the tests do not check what unit each line carries. A line could show mm² where mm⁴ belongs and nothing would fail. We want the tests to require the right unit on every line, such as mm² for area, mm⁴ for I and mm³ for Z. We also want to confirm that exponent-form input on a single-dimension shape is written in parentheses under its power.

Today the test helper ExpectedLines builds, for a given shape and AnsOutcome, the ordered list of lines the sheet must show. Each entry is an Expected holding a label, a pointer to the field in the calculator's values, a thinWall flag and an intermediate flag. CheckAgainstCalculator walks those entries against the sheet's lines and compares result, thinWall, intermediate, formula picture and the printed value. No unit is compared anywhere, so the sheet is free to print any unit, or none, without the suite noticing.

The units follow from each quantity's dimension, so I give Expected a unit string and fill it in at every push_back in ExpectedLines. A is mm², the centroid distances e₁ and e₂ are mm, I is mm⁴, Z, Z₁ and Z₂ are mm³, and k² is mm². The thin-wall second set gets the same units as the first. I could have derived the unit from the Field pointer or from KindOf(x.field), which the formula-picture check already uses. But spelling the unit out next to each label keeps the expected table easy to read and independent of whatever mapping the production code uses. If the test derived units the same way the sheet does, it would repeat a bug instead of catching it. Then CheckAgainstCalculator gains one EXPECT_EQ of line.unit against x.unit. That assumes the sheet's line type exposes a unit member spelled with the same superscript characters. I still need to look at the production side to make sure the field exists and is filled for every line kind, including the intermediate e lines.

The edge cases are mostly about which lines exist. When showFirstLine is false the list is empty and units never come into play. For ZOnly only Z₂ is added. For Full the four thin-wall lines are added. I label Z₂ and the thin-wall Z both as mm³, although they point at the same field, resZ2. Shapes with centroid lines get the two mm entries before I.

Separately, the test NumbersAreWrittenAsTheCalculatorReadThem checks exponent-form input only for shape 0 with two dimensions. I add a check for shape 2 with one input, "2E7". The first line's numbers must read "(2E+07)²" and the second "(1/12) × (2E+07)⁴". This pins down that a single large dimension still goes in parentheses under its power, and that the I formula uses the fourth power. It matches the existing rule stated in the comment that exponent form is parenthesised only under a power.

The tests should fail if any line's unit mismatches, across every shape and outcome CheckAgainstCalculator already sweeps. They should also lock the exact rendering of the square shape with exponent input.